The tuner's processor does not build against JUCE 8. There, AudioProcessor::getAAXClientExtensions is virtual and returns a reference, but our override returns a pointer, so the plugin and its tests fail to compile. The processor should expose its AAX page-file settings in the form JUCE 8 expects, and the tests should keep checking them.

Right now OstrelTunerAudioProcessor::getAAXClientExtensions returns OstrelCompat::AAXClientExtensions* by handing out &aaxExtensions. It is marked OSTREL_OVERRIDE_SINCE_JUCE_8, which expands to override on JUCE 8. JUCE 8's base declaration returns a reference, so the pointer return type does not match and the override fails to compile. The fix is to return a reference in both the header and the source, and to return aaxExtensions directly. I'll also update the compat comment to say the virtual returns a reference. I am keeping the macro approach rather than adding a second, pointer-returning signature for older JUCE. The member always exists, so a reference is never null and nothing is lost.

The ProcessorIdentity test currently uses ASSERT_NE against nullptr and dereferences with ->. Since the accessor can no longer return null, that null check no longer applies. The test should bind a const reference to the accessor's result. It should still pin the page file name to "OstrelTunerPages.xml" and the search path to an empty juce::File.